Functions that report failure through std::expected, such as atomic_write_file and read_file in the common helpers, can be called and have their result dropped without any compiler warning. A caller that ignores a failed write or read carries on as if it worked. Discarding one of these results should draw a compiler diagnostic across the project, so that failed writes, reads and parses cannot be lost unnoticed.

Today atomic_write_file, in both its byte-span and string_view forms, and read_file return std::expected, but nothing stops a call statement from throwing the result away. With atomic_write_file that is the worst case. It returns std::expected<void, std::string>, so there is no value a caller would naturally keep, and a failed write (the "<what>: <system message> (os error N)" text) vanishes quietly. The same pattern runs through other headers: archive open and read helpers, the plan functions, the JSON from_text template, the state-frame reader, Bridge::start, Reply::channel and WindowTable::check_new. I want each of them marked [[nodiscard]] on the declaration.

I am keeping the attribute off std::expected itself, and off functions like open_own_file that return a plain int, because this is about declared fallible APIs. Some callers probably discard these results today, and they will warn once the attribute lands. Each one needs a look: either handle the error or cast it to void on purpose. A test can only pin this down at compile time, so the build running warnings as errors is the real check. The default mode 0644 and the signatures otherwise stay as they are.